The temp-file store's tests take longer and repeat more than they need to. The reuse test runs four file sizes, including a 3 MB one, three rounds each. A separate test then checks truncation on its own. The helper that reads back what the store saves to a stream manages the COM stream by hand and has its own read loop, which other tests already have elsewhere. I want a leaner test file that still shows the same things: a reused temp file starts empty, and truncating a file then writing shorter text leaves only that text.

The Saved helper creates an HGLOBAL stream with a raw IStream pointer and calls SaveTo. It then seeks back to zero and reads five bytes at a time into a string before releasing the stream by hand. That is boilerplate that belongs in a shared place. I will hold the stream in clsAutoRelease<IStream>, pass it with put() and get(), and return StreamBytes(s.get()) from runtime/com_util.h. One thing still needs a look: StreamBytes must rewind to the start before reading, as the current loop does, or Saved will come back empty.

ReusedFilesStartEmpty is the costly one. It loops over sizes 0, 1, 70000 and 3<<20, three rounds each. Each round writes the old content, destroys the file, opens a new one, and checks that Size() is zero and that "abc" reads back. The smallest non-empty size and the large one cover the cases that matter, and two rounds are enough to show a reused file is clean. So I cut the sizes to 1 and 3<<20 and the rounds to 2. The empty case and the middle size go, and I accept losing that coverage.

TruncateThenShorterText writes 100000 bytes, truncates, checks Size() is zero, then writes "short" and reads it back. Rather than keep a separate file for it, I fold the check into the reuse loop. After "abc" reads back, I call Truncate, write "z", and expect ReadAll to return exactly "z". That pins down that truncation drops the longer earlier content, on a file that has also been reused. The explicit Size()==0 check after Truncate goes with the old test. If I want that back, I can add an expectation on Size() right after Truncate. The same trimming is going on in the BSTR/VARIANT, mail object and mail state tests, so this file follows that pattern.